The engine stage tests (moves, shake, wide scroll, cross-fade and the plain stage test) each set up their own composed screen. Each one clears the picture key, points the layers at a private dirty list, defines the same full-screen Compose and tick-per-frame Frames helpers, and the effect tests also hand-build the same effect layer. These copies can drift apart. I want one shared way for these tests to compose the stage, so they all stay in step and new stage tests are cheaper to write.

Today EngineStageMovesTest derives from test::EngineFixture. Its constructor calls SetPictureKey("") and layers.SetDirtyList(&dirty). It keeps its own DirtyRectList and a kW-by-kH 32-bit screen, and it defines Compose (mark the whole screen dirty, ComposeFrame into screen) and Frames (assert engine->Update, then Tick, count times). The shake, wide scroll, cross-fade and stage tests carry near-identical copies. Shake names its surface frame rather than screen. Wide scroll and cross-fade also build an effect layer at priority 930000, visible and scaled, and wire env.effects.layers and effectLayer. I'll lift the common part into an EngineStageFixture in a new header, and put the effect-layer part in an EngineEffectFixture derived from it, so tests that don't draw effects don't get an extra layer in their compositions.

In this file I change the base class and the include, and drop the key, the dirty-list setup, the two helpers and the dirty and screen members. The constructor still calls doubleBuffer.BuildLayerBuffers(). The base constructor runs first, so the dirty list is attached before the double buffer's layers are built, which is the same order as before. The fixture's screen uses ScriptEngine::kScreenWidth and kScreenHeight rather than kW and kH, so I should check that these match. The shake test's TakeRest must now copy from screen. The existing pixel expectations in these tests are the check: they should pass unchanged.